Ungrouped COUNT queries, such as counting every row or counting a column over a whole scan, are slower than they need to be. The aggregate loop visits each live row one by one just to bump a counter, even when no grouping applies and the column has no NULLs. Without GROUP BY, those counts should be computed per chunk rather than per row, with results unchanged. Large scans that end in a plain count are a common workload, so this matters.

Today `feed_aggregates` handles `AggregateFunction::Count` by calling `for_each_live` and running `update_absent()` on each live row's state. A count over a column switches on `column.kind()` and walks the values. When `groups` is empty, every row maps to state 0, so all that work adds up to a number we already know: `chunk.row_count()`. I'll give `AggregateState` a bulk increment that only acts on a Count state. I'll use it for the ungrouped Count function directly. For a column aggregate, I'll use it only when the state's kind is Count, the column has no validity mask, and its kind is neither Generic nor String. Those two kinds can probably hold absent or null values per entry, so they keep the per-row path.

The edge I have to watch is a column shorter than the chunk. Rows past `len` are presumably absent and must not be counted. So I need a check that every live row falls below `len`: compare `count` when there is no selection, otherwise check each selected index. If that fails, I fall back to the existing loop. The grouped case stays as it is. Tests should check ungrouped counts with a selection vector, with nullable columns, with short columns, and with String/Generic columns, and compare each against the per-row result.